When a worker thread floods a list with rows, the UI thread gets woken twice per display frame instead of once. The wake posted by the store is partly redundant with the frame timer. While rows keep arriving, each frame should cost only one wake-up. When the flow stops, ordinary wake-on-change should resume.

Today TakePending always clears m_wakePosted. During a flood, the first row after a publish posts a wake to the UI thread. Because publishing is limited to once per frame, that wake only starts the frame timer, and the timer firing is a second wake-up for the same frame's rows. The fix is to let the caller promise a follow-up. With followUp set, and only if something changed since the last take, TakePending leaves the wake disarmed and reports publishAgain. ListModel::Publish then restarts m_frameTimer itself. To know "something changed", WakeLocked sets an m_changed flag that TakePending clears. A closed store never keeps the wake disarmed.

The decision must be made under the lock. Any later change then either finds the wake armed or is collected by the promised follow-up, so no rows get stranded. An empty follow-up take re-arms the wake. The default argument keeps the old always-rearm behaviour for other callers. A test should check that a follow-up take suppresses the wakes for the next changes and reports publishAgain, along with the row count and the first changed row. It should also check that an empty follow-up re-arms the wake, and that a plain take always re-arms it.